A scene instance can leave the scene in several ways. Its envelope can end with the remove action during rendering. StopAll can stop it when its end action is remove. Clear can drop it, or a change of channel count can discard it. After any of these, the scene must forget the instance's name. Name-based calls should then fail with "Instance with name=… not found", and the name must be free to add again. Adding under a name that already exists should still set up that same instance again. Stale names can otherwise cause wrong lookups or duplicates.

The scene removes instances in many places. In SetSceneFormat, a change in channel count drops every instance with `instances_.clear()`, because their envelopes carry the old channel count. The destructor clears the list the same way. Removal also happens on the render side when an envelope ends with `kEndRemove`, in StopAll for remove end actions, and in Clear. Name lookup has to agree with the instance list on every one of these paths. A path that only erases from `instances_` leaves a name pointing at nothing, or blocks re-adding under that name. The direct removals in the render path, StopAll and Clear still need a look to confirm they go through the same place.

I won't patch each call site by hand. I'll route every removal through two helpers: `EraseInstances(predicate)` erases the name entry for each instance it removes, and `ClearInstances()` empties the name index together with the list. Then no path can forget the index, and any future removal gets it for free. Keeping a name index at all, rather than scanning, matches how the scene already looks instances up by name.

The test has to pin down each route. Removal at the end of an envelope during Render should make "a" unknown while "b" stays known. Re-adding "a", and then adding "a" again with a new wave and group, should give two instances, one of them in group 4, and render the second wave's value. Then it covers StopAll with a remove end action, then Clear, then SetSceneFormat with a single channel, which probably differs from the fixture's channel count. After each step the name should be gone, checked through the exact not-found message. At the end the instance count should be zero.